When someone presses the Google or Apple sign-in button on a desktop that has no web browser, the login page cannot open. Nothing tells the app, so the user is left waiting with nothing happening. The app needs to notice this case so it can offer the sign-in inside its own window.

This test fixture builds a ZorLoginManager whose openLoginPage hook takes only a QUrl and hands it to browser_.openSocialLogin. That function just calls the opener's openWebPage, so any failure to find a browser is lost. Now the manager's Services hook takes a second argument, a noBrowser callback that may run later, and BrowserHelper::openSocialLogin accepts that callback and passes it on to the opener's openWebPageOrElse. The fixture's lambda has to change to match: it takes the page and the callback and moves the callback into browser_.openSocialLogin. I forward the callback rather than drop it, so these tests go through the same path as the program's own wiring.

The program's loginManager_ gets the same change. The other manager test fixture accepts the callback and ignores it, because it only records the opened pages. A test for the no-browser case is probably better placed at the opener, where xdg-mime naming no browser, printing only blanks, or failing should each run the callback exactly once.